A damaged FLAC input is only caught once it has already been rendered. A wrong MD5 signature is found only after the last sample has gone through. When the stream info gives a length, damage before that point turns up only partway through reading. So a corrupt or cut-short file can produce most of an output file before the job fails.

The file should be checked as a whole before any audio moves. That covers frame errors, a cut end and the MD5 signature. A pipe-written stream with no length, or one whose stated length is too small, must still render all of its samples.

Today `open` sets up the decoder with MD5 checking on, reads the metadata and calls `countLength`. That function only decodes the whole stream when the stream info gives no length, as with a pipe. Otherwise it seeks to the sample before the announced end and counts whatever follows. If that seek fails it just assumes the announced length and leaves the real problem "to the read". Any failure met beyond the announced length is cleared, and the decoder is reset for the real pass. The MD5 comparison happens only in `finishAndVerify`, after `delivered` reaches `length`. At that point every sample has already been handed to the renderer.

The cause is that verification is tied to reading, and the announced-length path never looks at most of the stream up front. I also suspect that libFLAC's seek stops MD5 checking for that pass, so the early look could not check the signature anyway. Patching the seek path would not fix this. The only way to know before rendering that the file is whole is to decode all of it once.

So I replace `countLength` with `countAndVerify`, which always runs `FLAC__stream_decoder_process_until_end_of_stream` with `counting` set. It fails if decoding fails. If decoding went through but `decoded` is still below the announced length, it fails with `cutShort()`. It then calls `FLAC__stream_decoder_finish`, whose result is the MD5 verdict. `length` becomes `decoded`, and the existing warning still fires when that exceeds a nonzero announced length.

Because `finish` ends the decoder's life as an initialised stream, a `reset` is not enough for the second pass. I pull the init-and-read-metadata steps into a `start (bool checkSignature)` helper. It rewinds `bytes->position` to 0 and re-initialises as Ogg or native FLAC, so `inOgg` must become a member instead of a parameter. The second pass runs without MD5 checking, since the signature has already been checked.

`open` returns `failure.isNotEmpty() || start (false)`. A damaged stream therefore still counts as opened, and its specific message reaches the user through the read. Otherwise it would be misreported as "not a FLAC stream". The `whyFailed = failure` assignment goes away with the old function, and whatever still reads `whyFailed` needs a look.

Reading keeps its failure checks for the case where the file changes between the two passes. `finishAndVerify` shrinks to `finishReading`, which only requires the rest of the stream to decode. `cutShort` gains a wording for `length == 0`, "ends inside a frame, after … s", so that it never prints "of its 0.000 s". I still need to check which caller can reach it with no length, probably the error callback on a pipe stream. The cost is decoding every FLAC twice, which I accept for catching damage before any output.

Tests should pin down several cases. A FLAC file with a tampered MD5 signature must fail with the MD5 message and yield no rendered audio. A truncated file with a stated length must fail with the cut-short text. A pipe-written stream with no length must render its full length. A stream whose info understates the length must render every sample and carry the warning. The Ogg FLAC variant must still open and verify.